The page's pictures only hold up for well-formed inputs. Give the list picture a scene, or the soldiers picture a ring, with a first element, walked count, link target, label place, removed soldier, count or winner that is negative or past the end, and the output is not guaranteed to be a single svg whose groups and texts open and close evenly. I want both pictures to draw whatever they are given, in range or not, and always produce whole, balanced markup. A bad step should leave a wrong-looking picture on the page, never a broken one.

Today the picture functions assume the indices in a Scene (first, walked, each element's links, label places, the changed link) and in a Ring (removed, count, winner) are sane. The layout's height() is one such spot. It measures down to box(elements.size()) and adds 20 only when walked differs from the element count. That ties the height to the walked index and not to how many elements actually sit outside the walked part. I want to rewrite height() around that outside count: a fixed margin below the boxes when nothing is outside, and otherwise extra room per row_pitch for each outside element. The other drawing paths that index by these fields probably make similar assumptions and still need a look, each clamped or skipped when out of range, so no branch can emit an opening tag without its close.

I would rather harden the drawing itself than validate inputs at the edge and refuse. The page is a teaching aid, and a lesson step with a stray index should still produce something renderable. A central validator would also have to mirror every field the pictures read, and could drift from them.

The test to pin this down is a property test, not hand-picked cases. I'll use a seeded std::mt19937 (seed 31) for 300 rounds. Each round builds scenes of size 0 to 8 and draws every index but walked from -2 up to size, and walked from 0 up to size + 1, so both ends overflow. Headers are random, and each scene gets zero to three labels, a random Link::Which and a removed list that may repeat soldiers. For each picture the test checks that the count of "<g ", "<text " and "<svg " openings matches the count of their closes, and that exactly one svg appears. The round number and the output go in the failure message.